The test helper that stands in for an unresponsive SQL Server is heavier than it needs to be. Right now it runs a background thread that polls and accepts every connection, counts them, and then closes them at teardown. That adds a thread, atomics and teardown work to a test that only cares that the client gives up. The accepted-connection checks also pin down server-side behaviour instead of the client's message. What is wanted is a simpler silent listener and tests that check only the client-visible outcome: the timeout message and the fact that the call returns in time.

Today SilentServer binds a loopback TCP socket and listens with a backlog of 8. It then starts a std::thread that loops on poll with a 100 ms timeout. Each connection it sees is accepted, pushed into a vector and counted in m_accepted. The destructor sets m_stop and joins the thread, which closes the accepted sockets as it exits, and only then is the listening socket closed. The login-timeout test then asserts silent.accepted() >= 1, and standard.accepted() >= 1 when port 1433 could be bound.

None of that is needed to look silent. The kernel completes the TCP handshake into the listen backlog on its own, without accept ever being called. The client's connect succeeds, and its login packet just sits unread, which is exactly the "did not answer the login" case. So I can drop the thread, the atomics, the vector and the <atomic> include. The constructor becomes a bare listen, and the destructor just closes the listening fd. I'm raising the backlog to 128 so repeated connects in one test don't fill the queue and start being refused, which would turn the case into a different failure. A fixed backlog is still a bound, though, and the kernel may cap or round the value. The connections the test makes are few, so this is fine. Closing the listener also drops any connections still in the queue, so teardown stays clean.

With no accept loop, accepted() has nothing to report, so those checks go away. The test still pins down what matters. The elapsed time must stay under 10000 ms, and the exact message must name the host, the port and the 1-second login timeout. The plain-address case must still report port 1433, when that port can be bound. The port-1 case still checks the "nothing answers" wording, which keeps it separate from the silent-server case. With the assertion gone, the braces around the 1433 branch can also go.